Every acquisition stores a timestamp per frame in the stats it returns. For long or unbounded runs that is memory the library never needed. Most callers never read it. Acquisitions should stop building this log, and the camera measurement should still get each camera's frame times.

Right now measureCameras starts one thread per input. Each thread calls acquire with the rotation's recorder and then moves stats.timestamps into that camera's slot in stamps. That vector is filled in the delivery path under the lock, one push_back per frame, and begin reserves space for it. Since the stats will no longer carry timestamps, this code has to collect the times itself. Each frame already reaches the callback as a FrameView carrying its time. So in each thread I reserve frames entries in that camera's own vector. I wrap the recorder in a lambda that pushes frame.time and then forwards the frame to record.

I keep the recorder as a local so it is obtained only once. Each thread writes only its own element of stamps, so no locking is needed.

One edge case: if fewer frames arrive, the vector is simply shorter. The complete flag still comes from stats.received.

Other callers that read stats.timestamps need the same treatment. That includes the timing helpers, the benchmarks and the tests. A test should check that the collected stamps count matches the frames and that they are non-decreasing.